The test fixture for a game folder names its file-writing helper in Spanish, `Escribir`. Other test helpers already use English names such as `Write`. The method should be called `Write` everywhere it is used, including the stage tool tests, the simulation tests and the stage load tests. That keeps the test code consistent and easier to read. Test behaviour must not change.

Today the stage tool tests call `juego.Escribir(path, text)` on `test::GameFolderFixture` to tamper with stage files such as Graficos.ini. In the simulation tests, the same fixture sits next to a temp helper `t_` that already has a `Write` method. So one test body mixes an English and a Spanish name for the same kind of operation. I am renaming the fixture method to `Write` and keeping the signature the same.

The fixture's declaration probably changes with it. Every call site across the test files has to move at once, or the build breaks. That includes lambdas in the StageStatus table and the `Reemplazar` helper. `Leer`, `Fase`, `Ruta` and `Resellar` keep their names for now. Renaming them in the same pass would make the change larger without need.

Where the shorter name frees space, I rewrap the call. In the resave test it now fits on one line. Where argument lists are indented, the continuation lines move to match. No new test is needed. The existing tests are the check: they must compile and pass with the same exit codes and statuses as before.